The windowless model facade has no way to do what the module preferences dialog does, so none of it can be tested headless. Today a composed module's name, caption, generation flags, head and foot, I/O descriptions, child order and background picture cannot be read or written through the facade as one edit. A refused name or picture must leave everything untouched, and the accepted edit must undo as a single step. Handing preferences down to submodules should also be one undoable step. A clash-free class name for new classes is needed as well, one that avoids both model and system classes. This is needed so the dialog can be driven and checked without windows.

Today the facade edits single pieces of a composed module: its background picture has its own setter, and the children's generation order goes through ChangeModuleOrderOf as its own step. Nothing reads a module's preferences as a whole or writes them back together. Driving the dialog by calling the separate setters one after another would leave several undo entries. It could also leave a half-applied state when a later check refuses, for example a good caption already written and then a duplicate name rejected.

So I want one getter that builds the full preferences record from the logic model: name, literal caption, generation preferences, head and foot, inputs, outputs and child order. I want one apply that checks everything before touching anything. The name must pass ValidateGPSSName. It must not be taken unless it only differs in letter case from the current name. A Set picture is refused for the main module, for a module with no figure, or for an empty picture. All of these return before any state is captured. The changes then go through changeModule as one step whose do applies a captured after-state and whose undo restores a captured before-state. If a setter throws partway, the state is rolled back to before and the error is rethrown. I prefer that over reusing the existing per-piece commands, because composing them would not give one undo entry or a clean refusal.

The picture gets three modes, Keep, Clear and Set, because "unchanged" and "empty" must stay distinct. Set stores the hex trimmed and upper-cased, so "ffd8ff00" reads back as "FFD8FF00". The rectangle getter returns all zeros for the main module or when there is no figure.

For handing preferences down, ProrrogeGenPreferen sets the module's own preferences and head and foot. It then copies the nine inherited flags to every composed module below it, all as one undoable step. I also expose the default preferences, which have the five generation flags on and the four comment flags off, and a uniqueClassName. That name ignores letter case and avoids both model and system classes, so "SERVIDOR" on a blank model becomes "SERVIDOR1" while a free name stays as given.

The tests should pin the following. Each refusal gives its exact message: duplicate for "Caja", invalid for "Mal nombre", and MAIN_NOT_ALLOW_IMAGE for a picture on module 0. After each refusal the caption and picture are unchanged and nothing is pending for save. A successful apply changes the name, caption, GenDeep, ExeHead and picture together. A following reorder of the main module's children is a separate step. Undoing twice brings back the original name, caption, flags, empty head and empty picture, and redo restores the rename and the picture. Module 2's rectangle is 160, 20, 260, 70, and module 0's is zero.

For hand-down, toggling GenAddNonExeModCaption on the main module must reach module 2, mark changes pending, and revert both modules with a single undo. The order comparison uses std::reverse, so the test needs the algorithm header.